The dialog-level reply-rule suite repeats, row by row, the full table of which replies each receiver family accepts or refuses. That same table is already covered exhaustively against an in-memory line in the upgrade exchange tests. Every dialog row drives the whole window, so the duplication makes the suite slow and means two places must be edited whenever the rule changes. The dialog tests should only prove that the dialog is wired to the rule: that it reports an accepted reply, a refused reply and a version mismatch correctly to the user.

Today the `ReplyRule` suite is instantiated with a long list of `ReplyCase` rows. Each row names a family by index, gives a reply frame and states the expected outcome: `nullptr` for accepted, `C_REFUSED` or `F_REFUSED` for a refusal, or the full mismatch text. The rows cover several families' own variants and their plain, 0x11, 0xAA, 0xF0, 0xF2 and 0xFF acks. They also cover non-zero parameters and a bad magic. All of that is a statement about the reply rule itself, not about the dialog. Each row probably pays for a full dialog run just to check a decision the exchange already makes without any UI.

The exhaustive table belongs with the exchange, where a line in memory can drive it cheaply. I am trimming the dialog suite to three rows, one per outcome path the dialog has to present. `FtaPlainAck` on family 0 is the accepted case. `CiRefusesPlainAck` on family 4 shows the refusal text `C_REFUSED`. `HciOtherVariantIsAMismatch` on family 8 shows the multi-line "software version incorrect" message with the `<HCI 29 1> to <HCI 29 2>` detail. A short comment above the instantiation will say why the list is short and where the full table lives, so nobody later "restores" the missing rows here.

I considered deleting the suite outright. That would leave no proof that the dialog turns each outcome into the right text, or that a mismatch produces the formatted provider message. Keeping everything was the other option, but it keeps the duplication. Three rows is the smallest set that still touches each branch of the dialog's handling.

With the F-family refusal rows gone, `F_REFUSED` has no users, so it goes too. Otherwise it lingers as dead code and may trigger an unused-variable warning. `C_REFUSED` stays because the refusal row still uses it. One thing I still need to check: whether the exchange-level table asserts the refusal texts, or only the accept/refuse decision. If it only checks the decision, then the F refusal message is now pinned nowhere, and that coverage needs a home there.

Alongside this, the trickled-read test is leaving the exchange test file, together with its now-unneeded `memory_link.h` include. That test covers stray bytes anywhere turning into `MSG_RECEIVE_DATA_ERROR`, and a clean image completing only after the line has stayed quiet. It needs to live with the other memory-line tests rather than disappear, and I should confirm that it does. The three remaining dialog rows should pin down exactly one distinct user-visible result each, with the mismatch row asserting the whole message text.